When the desktop session ends, or the process gets a termination signal, PLUMA dies at once, like any program. An encoding run or a disc detection in progress is cut off, and nothing is cleaned up. PLUMA should stop the run or detection without asking and close normally, as a user quit does.

Today main builds Form1, loads it and shows it, and nothing handles termination signals, so the default action kills the process. closeEvent refuses to close while Command1 or Command2 is disabled or encodingRun->running() is true, and it shows message 1049. Only when it accepts does it terminate the engine and remove the CdList file. A plain close() from a handler would hit that refusal. Stopping the run through requestStop would ask a yes/no question, so I split the silent part of it out as EncodingRun::stop(). Form1::endSession sets an ending flag and rejects any modal dialog. It then stops the run, or otherwise terminates the engine, and polls until idle before calling close().

Wiring it in main means installing the signal handler right after the window exists and before load(). A signal can therefore arrive during start-up, which is why a starting flag is set inside load() and the closing is held back until load() ends. initialiseDisc must return early when ending, so the "CdList could not be created" box does not block the exit. Tests should send a signal during a run, during detection and during load, then check that the window closes with no prompt and the CdList file is gone.